Deciding whether to start lookahead workers after a slow lookup relies on a per-thread count of waits. Not every POSIX system keeps that count, so there the decision probably breaks or fails to build. It should work on any POSIX system, not only some.

Today `AskNow` times each lookup. When no workers have started yet, at least two entries remain after this one, and the lookup took longer than `kSlowLookup`, it compares `TimesThisThreadWaited()` with the value stored in `ahead.waits`. If the count moved, it starts workers. The count comes from `getrusage(RUSAGE_THREAD)`. As far as I know that flag is Linux-only, so on other systems this probably does not compile, or the call fails and returns 0 every time. In that case the count never moves and workers never start.

I'll read the process-wide count through `RUSAGE_SELF` and rename the function `TimesTheProcessWaited`. That name is used at both call sites here: the member initializer and `AskNow`. The swap is sound because the check only runs while `workers_started == 0`. The run is still one thread at that point, so the process's count is that thread's count. The header comment should state this precondition. On Windows the `thread_local` counter becomes a plain `static`, which is fine for the same single-thread reason.

A test should pin down that a slow lookup which waits starts workers. It should also check that a slow lookup with no change in the wait count leaves them unstarted.